In the roster grid, the keyboard alone cannot get at what the mouse offers. Enter on a player row does nothing, and Shift+F10 or the Menu key does not open the row menu. Enter should edit the player under the current row, as a double-click does. Both keys should open the row menu at that row, with its first command highlighted, in either pane. Keyboard users need this to work with rosters.

Today GridView::keyPressEvent handles no activation or menu keys of its own. It makes sure the current column stays on screen for movement and Left/Right keys, and treats the current row as the anchor when the anchor has gone with its row, then defers to QTreeView. So Return and Enter only do what the tree does, which for group rows means opening and closing them, and the Menu key does nothing. I intercept Return and Enter with no modifier, ignoring KeypadModifier so the keypad Enter counts too. I only do this when there is a valid current index whose column-0 sibling has no children, so group rows still fold. In that case I emit a signal and leave the selecting and the double-click emission to PlayerGrid. The grid owns the selection semantics and the menu.

For Shift+F10 and Menu I emit a position in viewport coordinates: a quarter of the way across, at the current row's vertical centre, or the origin when there is no current row. That matches a right click. PlayerGrid then pops the menu and highlights the first usable action. Tests should cover both panes, both menu keys, and Enter on the first row when it is not yet selected.